When I pin a window to stay on top while the working window is open, the pinned window often ends up covering the working window. Its buttons are then out of reach. The working window should end up in front of the window I just pinned, even if the pinned window only rises to the top of the topmost band some time after the pin command.

Today `toggleStayOnTop` sets the target to `ZOrder::Topmost`, shows the pin indicator, and then calls `raiseWorkingWindow` once. The comment assumes the target's thread has already moved it to the top of the topmost band by then. That is not guaranteed. The target's own thread does the reordering when it runs, which can be after our single raise. The pinned window then lands over the working window.

I'll make the raise a short retry loop on the event loop, using the same `kStepIntervalMs` timer pattern as the maximised move. To retry sensibly, `raiseWorkingWindow` must report something back. It takes the pinned `WindowId` and returns true when the working window is hidden or already in front of the pinned one. The caller probably does this by comparing the two windows' positions in `topLevelWindows()`.

Each step checks three things:
- whether the target really carries `exstyle::kTopmost`,
- whether the working window is in front,
- whether the target still exists.

It stops on success, on a vanished window, or once the tries run out. A new pin cancels any raise already running, and the destructor stops the timer.

Tests should cover three cases: a target that becomes topmost late gets the working window raised again; polling ends once both conditions hold; and a destroyed target ends the loop.